Loading a configuration file reads its text once but parses it twice: once just to decide how to mask the text for the log, and again to build the configuration. The file should be parsed only once per load, with the masked log line and the error behaviour for invalid files staying as they are.

Right now `load_configuration` calls `LOG_INFO(mask_secrets(text.value()))`, and `mask_secrets` runs `parse_configuration` internally. It needs the result to decide whether the text is valid and whether `PublishAuthType` is "Bearer". Then `load_configuration` calls `parse_configuration` again on the same text. That doubles the work, including the `too_deep_error` check. I want the masking to take the result that was already parsed. I considered caching inside `parse_configuration`, but that is heavier than simply passing the result along. So I plan to move the masking logic into an anonymous-namespace overload that takes a `ReaderResult<Configuration>`. The public one-argument `mask_secrets` stays for other callers and forwards to it with a fresh parse.

In `load_configuration` I parse first, then log the masked text, then call `fatal` if parsing failed. An invalid file therefore still gets its masked text logged before the fatal error, as it does today. A test should check that the logged, masked output is unchanged for three cases: a valid non-Bearer text, a Bearer text and an invalid text. Under the new order, the invalid case still has to log before it exits.